The project checker reports syntax errors in constants, scripts, objects, timelines and rooms, each with its file, line and column, but it never looks at trigger conditions in the game manifest. A broken trigger condition slips through unnoticed until later. Trigger conditions, whether written inline or stored in a separate file, should be checked and reported with the same precise locations.

The checker already walks the manifest's constants and reports errors as "game.json: constants[1].value:1:4: ..." for inline text, and as a plain "path:line:col" for code kept in its own file, as with scripts and room creation code. Triggers are the gap. A trigger's condition can be a string or a {"file": ...} reference, so I can resolve and parse it the way other code fields are handled. Inline conditions are reported as "game.json: triggers[N].condition", and file-backed ones under the referenced file's path. The index has to be the trigger's position in the array, so a null entry must be skipped without shifting the numbering.

In the test I add to the manifest a malformed inline condition ("return x >", expected at 1:11), a null entry, a file-backed condition whose error falls on line 2 column 3, and a valid "return LIVES > 2", which also shows that constants resolve inside conditions. The expected output puts the trigger errors right after the constants and before the scripts, so triggers have to be checked at that point in the run. The null entry must not crash the checker or produce a report.